Two spots in the check box and radio button bindings are misaligned and do not match the project's formatter. The nested ternary for the check state and the trailing comments in the radio button constructor are off. They should be reformatted so a formatter run on this file produces no changes.

The check box binding maps the model's state to a Qt check state with a chained ternary. The first comparison against CheckState::Checked carries one space too many before its question mark, so its `?` does not line up with the `?` of the Grayed comparison on the next line. In the radio button constructor, the comment after setAutoExclusive sits right after the statement, while the comment on the following setBackgroundRole line is further right. The formatter aligns consecutive trailing comments into one column, so these two are out of step with it.

The fix is whitespace only. I drop the extra space so the two ternary branches line up, and I pad the first trailing comment out to the column of the second. No tokens change, so the behaviour of setCheckState and setAutoExclusive stays exactly the same. A test adds nothing here beyond the existing build. The only useful check is that running the formatter over the file afterwards leaves it unchanged.